In the settings panel, a text row of kind integer or decimal quietly turns anything it cannot read into 0. Typing "12a" in an integer row, or "x" in a decimal row, stores 0. An integer too large for an int stores 0 as well. A decimal row accepts "nan" and "inf" and stores them. In every case the person is never told, and a setting is overwritten with a value they did not mean. What is wanted: a number row refuses such a text, shows the last accepted text again, explains in an error box what it needs, and never stores the bad text.

Today PanelText::converted reads an integer row with text.toInt(nullptr, 10) and a decimal row with text.toDouble(). Neither call checks whether the read succeeded, so a failed read comes back as 0. The editor's focusOutEvent marks the row changed whenever that converted value differs from the row's value, and save() stores it the same way. So "12a", "3000000000", "0x10" and an emptied integer row all store 0. The existing test even pins this with "integer with a letter stores 0". toDouble also accepts "nan", "inf" and "-inf", which a setting should never hold.

The root cause is that converted cannot say "I can't hold this". I will have it pass an ok flag to toInt and toDouble and return an invalid QVariant when the read fails. For decimals it also returns invalid when the result is not finite. That last check also covers "1e400", which does not fit in a double. Text rows stay as they are. Qt already trims surrounding spaces, so " 42 " still stores 42. Base 10 stays, so hexadecimal is refused. The int minimum and exponent forms like "-1e300" remain valid.

Next is what to do with an invalid text. A validator on the editor would be one option, but the editor is a QGraphicsTextItem and has no validator hook. Clamping or silently reverting would hide the problem just as the 0 does now. So the row refuses the text: it puts back the last text it accepted and shows a KSMessageBox titled "Error" with a translatable explanation. For integers the message names the range -2147483648 to 2147483647; for decimals it asks for a finite number written with a point. For this the row has to remember a takenText. updateDisplay sets it from the value, and each accepted edit replaces it. I am moving the focus-out logic out of KSQGraphicsTextItem into a PanelText::edited method, so the refuse logic lives in one place. That place is also next to save(). The header comment on the editor has to change to match.

One edge case matters. A value a script stored as plain text may not convert at all. If the person merely clicks in and out of the row, that should not raise an error. So edited() returns early when the text equals takenText. save() likewise refuses only when the text differs from takenText.

save() has to handle apply being pressed while the editor still holds a bad text, because no focus-out has happened yet. In that case it refuses the text just as on focus-out, falls back to takenText, converts that, and stores it if it differs from the value. An earlier good edit such as "8" is therefore still applied, and the person is told once why their latest text was dropped.

The tests should pin both paths for each refused input. On focus-out, the editor shows the old text again, the row is not changed, exactly one box appears with the exact title and message, and apply leaves the stored setting alone. On apply after a good edit and then a bad one, the good edit is stored ("38" or "18" in the stored form), the editor shows "8", and one box is recorded. The old rows expecting 0 become rows for accepted edge inputs: the int minimum, an integer between spaces, and a decimal with an exponent.